The analyzer's result sets and samples live in a home-grown list type with Count, Items, Add, Clear and RemoveIf, which checks every index and throws a list error when it is out of range. It only wraps a standard vector and makes every caller read oddly. The sets and samples should be held in ordinary standard containers throughout the analyzer, including the command-line summary and PNG export. What users see must not change, including the error when a document has no sets.

The summary command loops `c` up to `before.Sets.Count()` and reads each pair of sets with `Items(c)`. The PNG export checks `set` against `Count()`, puts the count in its error message and reads both sets with `Items(set - 1)`. Once `TList` is gone from the header and `Sets` is a plain vector, these calls have to become `std::ssize` and `operator[]`. I use `std::ssize` rather than `size()` so the comparisons stay between signed ints, like the int that `Count()` returned. Otherwise I would get sign-compare warnings against `c` and `set`.

What I lose is the index check that `Items` did, so each access has to be in range by construction. In the export, the explicit `set < 1 || set > size` guard already returns before any indexing, so the message and exit code stay the same. In the summary, `after.Sets[c]` uses the count of `before`. That holds only if both collections always come out the same length. The reader's `TakeResults` pushes each set into both, but I still need to confirm that every path through `ReadForCommand` keeps them equal. The one place where the checked access was relied on is `AnalyseResults`, which failed on an empty document with the error from index 0. That now has to be thrown explicitly there. The other call sites also need converting: the main form's grid and chart code, the comparison reader, and outlier removal through `std::erase_if`. A test should pin down that an empty document still fails with the same error text, and that an out-of-range `set` in the export still prints the set count.